When a save runs into a full disk or a file size limit partway through a write, the save still fails, but the message the user sees often does not give the system's real reason. It should say why the data could not be written, for example that the file is too large.

Right now SaveStream::write makes one call to QFile::write and treats any count short of size, or any file error, as failure, passing errorString() on to fail(). The catch is that when a file size limit or a full disk stops the write partway, the system usually takes part of the data and reports no error. A short write carries no errno, so the error string we record says nothing useful. Only a second attempt to write the remaining bytes fails with the actual reason, such as EFBIG.

So instead of calling a short count an error, I'll loop. After each write I move data forward and shrink size, and I fail only when write returns zero or less or the file reports an error. At that point errorString() holds the system's own reason. The early return for size <= 0 or an earlier failure stays as it is. The test needs a limit that falls inside one piece, not on a piece boundary, so that a partial write really happens. It should then check that commit() returns exactly strerror(EFBIG), not just some non-empty message, and that the old file and directory listing remain untouched.